Exported PDFs do not give back a drawing's text properly. Searching or copying Japanese text can return the wrong characters: faces that share one glyph between an ideograph and its radical, such as 面 and U+2FAF, let the text layer come back as the radical. Spaced text (character spacing set on a text) also comes out too wide in PDF, where PNG export gets it right. Exported PDFs should be searchable with the drawing's own characters, and spaced text should have the same length in PDF as in the other outputs.

Today Canvas::Font asks Qt for a family list that starts with the drawing's face name, whether or not the system has it, followed by the Noto Sans Mono CJK JP and Noto Sans CJK JP fallbacks. With an unknown name the system may substitute a face, and possibly a different one for Latin letters than for Japanese. The PDF text layer is built from glyph-to-Unicode mapping. A Japanese face can map one glyph to both 面 and the radical U+2FAF, so the text extracted from that glyph can come back as the radical. Run fits a whole run into its cells with one horizontal scale. For a spaced run it relies on the toolkit's letter spacing, which comes out wider in PDF than on other devices, about twice as wide.

I plan to move face selection into a standalone Face helper that the PDF writer can also use. It puts the drawing's face first only when QFontDatabase::hasFamily confirms the system has it. I will draw spaced runs character by character at their own cells, so the result does not depend on how each device handles letter spacing. Mapping glyphs back to the intended characters probably needs QRawFont work in the PDF path. I still need to look at how that writer emits text.

The test writes three Japanese texts, two of them containing 面, and one Latin text, then checks with pdftotext that each one comes back exactly. It skips when pdftotext is missing. It also rasterises a spaced ＡＢＣ (5 mm characters, 5 mm apart) with pdftoppm and checks that its ink spans x from -100 to -75, within 1.2 mm.